When one recording's devices are analysed in a batch, their days hold a few different sample counts. The spectrum code then keeps only the FFT plan of the last length, so alternating lengths re-plan over and over, which wastes time. The plans of a few recent lengths should be kept and reused, and every record must still get exactly the result a fresh analyzer would give.

Today PowerSpectrum holds a single plan_ with its planned_ length and replaces it whenever a record of another length arrives. For a batch whose devices alternate between a few day lengths, that means a new FFTW plan on nearly every call. I want a small array of kept plans, most recently used first, with an empty slot marked by length 0. planFor should return the plan for n and move it to the front. When the array is full, the least recently used plan has to be destroyed. An FFTW plan is bound to its size, so a plan must only ever serve its own length. A lookup that matched on anything looser would silently produce a wrong spectrum, not an error. The window cache in WaveAnalyzer already depends on length and type, and that must keep working together with the plans. The spectrum CSV writer gets the same idea for its frequency columns.

The existing test compares a kept analyzer against a fresh one over a few runs. I'll extend it to more distinct lengths than the four places kept: 4096, 3000, 3001, 2048, 1000 and 999. Lengths come back after they should have been evicted, and window types switch in between, with Uniform at 2048. That checks eviction, move-to-front and reuse, not just the one-plan path.